Our test helpers can only produce good trace files, so every test that checks how a malformed file is refused must build its own broken input. We want one shared set of bad files, each paired with the exact reason the user is told, so the reader and the windows on top of it are checked against the same cases and the same wording.

Today this helper header offers only the happy path. `fillSineProfile` and `writeSineTraceFile` write valid native files, and `ReadBackTrace` reads one back through the file provider. There is nothing for files the reader must refuse. Several tests probably need the same cases: a native profile file with "nan" at row 101 of 12 801, an empty file, a file of blank lines only, a picture's bytes, and a number column with a line over 1 MiB. If each test hand-rolls them, the cases and the expected reasons will drift apart.

I'll declare a small record holding a name, the raw bytes, the kind the file opens as (PROFILE for a native profile header, otherwise CONTOUR) and the reason string. A function returns the whole list. A second function adds the "content", "kind" and "reason" columns and one row per file, so any `_data` function can reuse it. `writeBytes` puts raw bytes on disk and reports failure. This needs `QByteArray` and `QVector` included. The cases need care. The nan row sits at row 101 of a long file, so refusal must not stop at an early batch. The binary file holds NUL bytes, so its length must be explicit. Tests should compare the reason text exactly.